Game-world code should not have to go through the application delegate to reach the loaded moves library, or depend on the concrete game scene to find the run in progress. Gadgets, the camera and replay checks are tied to app-level and scene-level types they only partly need. The library should still live for the whole process and be freed once when replaced or at exit. Pause and replay checks must behave as before.

Today `AppDelegate` owns the moves library in `movesLibrary_`. Its setter frees the previous library unless the same pointer comes back, and both the destructor and `applicationDidFinishLaunching` pass null to clear it. The run-start layer hands it the freshly loaded library. A static `Scene::current` is what the pause check in `runningScene`, the replay `runState`, the test harness and the gadgets and camera all read. So world modules depend on the delegate and on the full scene header. I am moving ownership into `MovesLibrary` as a file-local pointer behind static accessors, with the same rules: the same pointer is kept, and a different one or null frees the old. That lets the delegate drop its member, accessor and forward declaration. Keeping forwarding methods on the delegate would leave the dependency in place, so every `getMovesLibrary` caller still needs a look.

For scenes, the gadgets, `GameCamera::pushToLayers` and the message helper switch to `RunScene::current`. `Scene::current` becomes `Scene::running()`, a `dynamic_cast` of the inherited `current` pointer, so it is null when no run scene is up or the running one is not a `Scene`. Tests should check that `Scene::running()` is null before a run and returns the created scene after `run(Scene::create())`. They should also check that passing the same library in again keeps it, and that a new library or null frees the old one.